A run's settings cannot yet say which component switches get reported. Users want an events setting that accepts either changes (only the switches that change the equations) or all (every switch of a component's flags). Any other word should be rejected with a clear, located error.

The ValueFault suite under Settings feeds a model text through one substitution and checks the exact error, including line and column. Its latest case covers an output interval so small it would make too many rows. I want an events key next to stop in the run settings. Its value is a word, and the only allowed words are changes and all. An unknown word like every must fail with an error that names both allowed values and says what each one means, so the user can fix it without looking anything up. The parser and the settings structure also need to change, in code I'll handle separately.

For the test I insert a line "events: every" under "stop: 10 s" and expect ":16:11" plus the full message quoting 'every'. The position comes from the existing fixture layout. I still need to check that line 16, column 11 really points at the events value in the reference model. If the inserted line lands elsewhere, the expected position changes to match.